Several benchmark programs each define their own copy of a CpuSeconds helper that reads process CPU time. The copies are almost identical, so they can drift apart. Measure CPU time in one shared place so that all the benchmarks time their runs the same way.

In this encoder benchmark, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It is the only reason the file includes <ctime>. The same function appears in the decode benchmark, the thumbnail benchmark and the GDI benchmark. One copy casts tv_nsec explicitly and the others do not, so they already differ a little. I will move the function into a shared bench/support/CpuTime.h header, next to BenchPhoto.h. I will delete the local definition and the <ctime> include here, and do the same in each of the other benchmarks.

The shared function needs to keep the name CpuSeconds and the same return meaning, so the calls in the timed-run code below stay unchanged. The header should be declared or inline in a way that avoids clashes when it is included more than once. I also need to check that no file still relies on <ctime> or <time.h> for something else. A simple test is that every benchmark builds and still prints a plausible per-run CPU time.